The vectorised lane kernels that score candidates side by side only apply the cheap, root-free least-squares test from RangeScan::Settle. Any lane that test cannot reject is reported as open and goes down the slower scalar Settle path, even when Settle's sharper bound, the one with square roots, would reject it straight away. That wastes work on candidates that are certain to lose. I want the lane kernels to also apply the square-root bound. Any lane they close must be one Settle would close too, so results stay identical on scalar, AVX2 and AVX-512 paths and only the speed changes.

Right now LaneDotsT adds up the six sums per lane, converts them to double and stores them in out, then runs the root-free test inline over the whole N-lane double vector. It builds sq, sdd, sumD and sddWhole, takes the largest squared centred cross term, and rejects a lane when the margined spreadLow and needed product exceeds it. Lanes it does not reject get their bit set in *open. Since that test is looser than Settle's full bound, many lanes Settle would settle quickly are left open and come back to the caller.

I'll add Settle's second test, the bound with square roots, to the kernel. The extra inputs it needs are the allowance of sum D per root of q and of sum d^2, the cross-term allowances, deviationError, the sumR terms, rangeCentred, allowanceSquare/allowanceBase and the current bestUpper. All of these get new fields in LaneTest, filled in LaneCandidates from g and k. bestUpper changes inside the loop, so it gets set next to needed on every pass. Rounding here can differ from Settle's order of operations, so every comparison needs a tiny relative margin: 1e-12 on the spread, on room and on the c^2 side. That keeps a lane this kernel closes from ever being one Settle would keep. I also need largestAbs alongside largest, since this bound adds dCross to |c| and the squared value can't be reused for that.

Square roots are the awkward part. The generic vector_size types have no portable sqrt. Applying std::sqrt lane by lane in a target-attributed function may or may not vectorise. So I'll dispatch on an Isa template parameter: _mm256_sqrt_pd for AVX2, _mm512_sqrt_pd for AVX-512, and a scalar loop otherwise. The 16-lane double vector is 128 bytes, which is wider than any register, so I'll move the whole test to work in chunks of the widest native double register. That means four lanes on AVX2 and eight on AVX-512, read straight from out. This needs a register-sized double and mask type, and the old DoubleVector Mask typedefs are no longer used. It also lets me skip the root stage entirely for any chunk the root-free test already closed. The ThreadSanitizer guard that defines VORLAN_SCAN_PORTABLE has to move above the new helpers so that the intrinsic variants get left out of those builds. GCC 12 warns with maybe-uninitialized about the unmasked 512-bit root, so I'll suppress that warning locally.

LaneDots8 becomes Isa 0, LaneDots8Avx2 becomes 1 and LaneDots16Avx512 becomes 2. LaneTestT keeps the early return of all lanes when needed is not positive. It also has to keep the N == 32 mask case and put each chunk's bits at offset h.

Edge cases. sq is clamped at zero before its root, and sddWhole is non-negative by construction, so neither root sees a negative input. A lane with spread or roomLow not strictly positive is left open. NaN sums fail every ordered comparison and so stay open, which is the conservative outcome. fabs(bestUpper) in the margin covers a negative bound.

Tests should check that for random candidate sets the scalar, AVX2 and AVX-512 kernels return the same final best result as running Settle on every lane. Every lane a kernel closes must be one Settle rejects. The cases near the margins are the important ones: bestUpper where room is barely positive, and spreads close to zero. It's also worth checking that the portable and intrinsic square roots give identical open masks on the same inputs.